Loading the base data (parameters, error messages, users and, when asked, the demo taxpayers) runs in one transaction, but the error path is fragile. If the rollback after a failure raises an error of its own, that error replaces the one that actually stopped the load. Other places in the program handle this differently, some by silently swallowing a failed rollback. I want the base-data load to behave like the rest of the program: any error leaves none of its writes behind, and the error the caller sees is the one that caused the failure.

Today `CargaDatosBase` calls `db.BeginTrans()` and then runs four insert loops inside a try block. Each loop skips rows that `Existe` already finds. At the end it calls `db.CommitTrans()`. A `catch (...)` calls `db.Rollback()` and rethrows. The rollback is not guarded. If it raises, the new exception leaves the catch block and the original one is lost. That can happen if SQLite has already ended the transaction itself, for example after a failed COMMIT, a full disk or an interrupted write. The report code guards its rollback with an inner try/catch that swallows errors, and the list and installer code do the same. So each site carries its own slightly different copy of the begin/commit/rollback logic.

The database layer now documents the rule for these cases. When SQLite rolls back on its own, the nesting level follows. `Rollback` then only lowers the level, and `CommitTrans` raises the failure while leaving the level for the caller's rollback to lower. `jet::Transaction` wraps exactly that. Its constructor begins the transaction, `Commit` commits it, and its destructor rolls back whatever was not committed and never raises. I'm moving this function onto it rather than adding yet another guarded try/catch. That way the rollback logic lives in one place and the exception that unwinds is always the original one.

With the guard in place, the function body becomes straight-line code: the four loops unchanged, with `t.Commit()` at the end. There are three exits to cover. An insert that fails under `dbFailOnError` throws, and the destructor rolls back. A throw from `Existe` or from one of the seed-list functions is handled the same way. A failing `Commit` raises, and the destructor then lowers the level that `CommitTrans` left open. Only a successful commit or an explicit `Rollback` sets the guard's open flag to false, so the destructor rolls back in every other case. The `Existe` checks are unchanged, so running the load a second time still inserts nothing new. Whether the function is ever called inside an outer transaction still needs a look. Transactions nest, and in that case the rollback only lowers the level.

The other call sites are moving to the same guard. `RegistraReporte` loses its guarded rollback. `ListaDetalle::EjecutaEnTransaccion` keeps its catch for `shell::MuestraErrorSQL` but drops its flag and rollback. `Installer::Run` holds the guard in an `std::optional` and resets it when the commit fails. I don't need to change any callers of `CargaDatosBase`, because its signature and its throwing contract stay the same.

Tests should pin down four things. First, a load where a later insert fails must leave no rows from the earlier loops, and must rethrow the insert's error rather than a rollback error. Second, after a simulated commit failure such as a full disk, the error should carry number 3043, and the next `BeginTrans` should start afresh at level 1. Third, a successful load should commit every seed, including the contributors only when `conContribuyentes` is true. Fourth, a repeat run should insert no duplicates.